The cell table is a bare four-index float array, and the meaning of its field columns is spread around. The plume passes use one set of field names, the shadow pass uses another, and the surface-potential code writes to a bare column number. The per-primitive "potential has been set" flag is read from cell (0,0) of the potential column, a convention that appears nowhere in the code. I want one shared description of the cell record that every pass uses, with that per-primitive flag read as a named header value. Results must stay the same.

Right now the plume pass holds the cell table as a `VbArray<float, 4>&`. It indexes fields through a local alias `pf` for the `plumefield` namespace. `cell()` zeroes every field from `pf::Density` to `pf::Velocity` for cells outside the cone, using a plain integer loop. `write()` goes through a lambda that returns `float&` into the array. The plume decides whether ions are slowed by a charged surface with `cells_(p, 0, 0, pf::Potential) == 1`. So it reuses the potential column at i = j = 0 as a per-primitive flag. The angles pass mixes in the same `plumefield` names. The shadow code uses `shadowfield::Hidden` and `shadowfield::Zbuffer` next to `plumefield::Distance` and `plumefield::AxisAngle`. The potential module writes through `kPotentialField = 63`.

The problem is that no single place owns the layout of a cell record. The plume header acts as the de facto owner of fields that other subsystems write. The potential column index is duplicated as a literal. The header slot at (0,0) works only by convention, so changing either side could quietly break the "charged" test.

I could move the `plumefield` constants into a core header and stop there. That would still leave the flag as a magic (0,0) read on a raw array. I'd rather wrap the table in a small type that owns it. It would provide a read operator, `set`, a `ref` for the write-back lambda, and `header(p, headerfield::PotentialSet)` for per-primitive values. All field names would live in one `cellfield` namespace in a core header. A wrapper also lets the shadow, angles and potential code depend on the same definition without including plume headers.

Several details need care. The cone cut loops by integer from `Density` to `Velocity`, so the new enumeration must keep those fields contiguous and in the same order. The header accessor probably has to read the same storage as the old (p, 0, 0, Potential) slot, so tables filled elsewhere still agree. The potential module's setter for `cellfield::Potential` must land on the column that was 63. Reading the potential now goes through the read operator rather than through the mutable reference. It should give the same value, because nothing writes that column between the two reads. In `write()`, `Energy` is assigned and then read back for the velocity ratio, so `ref` must return a genuine reference. The zero-potential case, which forces energy to 0 and stops the ions, has to behave as before.

Every signature that takes the table has to change. That includes `aSpaceApplicationThrusterPLUME` and its header declaration, the `PlumeCells` and `AnglesPass` members, `CellPoint`, `PrepareShadowWalk`, `RecordShadowHit` and `TraceShadowsPlain`, and the potential `RowContext`. Each include of the old plume fields header should point at the core one, and the header comment that names the fields file needs updating. Whoever builds the table and passes it in will need a look as well, since that call site probably constructs a raw array today.

A test should pin down several things. Each `cellfield` index should equal the old `plumefield`/`shadowfield` value, and `Potential` should equal 63. A cell outside the cone should end with `Density` through `Velocity` all zero. For a primitive whose header flag is 1, energy should be reduced by the potential and clamped at zero. Velocity should scale by the square root of the energy ratio. A cell at exactly 0 V should end with zero energy. With the flag unset, the output should be untouched by the potential column. A round trip through the potential keyword writer followed by a plume pass would catch any mismatch between the two sides.